A digital clock cannot blink its colon the way the LED clock does. Its clock layout dialog offers analog parts and a time offset that a digital clock never uses, yet it has no blinking-colon option. Digital clocks should gain a blinking colon that shows during odd seconds and is hidden during even ones, without shifting the rest of the text. The dialog should offer only that setting for a digital clock. Changing it, including in the dialog's preview, should take effect at once rather than waiting for the next change of the time text.

Today clockTick reads only the monotonic clock and returns early until m_nextChange. That deadline comes from the format's resolution, so a format showing only minutes ticks once a minute. A redraw happens only when the formatted text differs from displayedText(). A blinking colon breaks both assumptions. The visible state changes every second even when the text does not, and the setting can be switched on while the clock waits out a long deadline. After changeClockLayout, a digital clock also only called update(), which would not pick up a new colon setting.

I'll rely on the text control's new colon support: setColonBlinking and setColonHidden, with the colons drawn transparent on the next updateText. formatAt is the single place that reads the time for text, so it sets both flags there. Blinking comes from stateConfig().clock().blinkingColon(), and hidden is true on even seconds. Reading the setting at each format lets the dialog's preview, which edits its own state config, show the change live. In clockTick I also skip the early return when the stored blinking flag differs from the config. While blinking, I clamp the resolution to at most 1000 ms so the deadline falls on the next second. I redraw when the text changed or when colonHidden flipped, so I capture the hidden state before formatting.

In changeClockLayout, a digital clock resets m_nextChange and forces updateText(true). Any other clock type re-instantiates the control and returns. The context-menu comment changes to say that the blinking colon is the one clock setting a digital clock has.

Tests should pin down three things. The colons are hidden on even seconds and shown on odd ones while blinking, and always shown when not blinking. A picture-format text stays drawn. The dialog shows the blinking-colon box only for digital clocks and hides the parts and offset controls for them.